When the site check runs over a folder whose pages all share a site-wide picture with no description, it reports the same missing-description problem once per page. That floods the report with duplicates. The shared item should be reported only once.

Today the check probably merges the site-wide items into each page before it looks for problems. A picture that lives in the folder's ".siteitems" record therefore shows up as a finding under every page. With two pages sharing one undescribed picture, the report says the same thing twice. The fix is to report each shared item a single time, under the first page checked that carries it. The alternative is to drop site items from the per-page check entirely, but then a folder with only one page would say nothing about them, so I'd rather keep the report attached to a page and de-duplicate by the item's identity, here its "pageimageitemS1~" key.

The run still has to return 1 because something is lacking. The text before the "site: " section must be exactly one line, naming one.html and the picture sun.jpg, with nothing about two.html. The test builds two described pages plus a site record with one picture and an empty link, which pins this down.